Undo gets stuck in one harmless case. A file has already been moved back to its old path by hand, and the new path still holds an identical copy of its content, or a second hard-link name of the same file. Undo then pauses with "original path is occupied" and the transaction stays applied forever. It should finish instead: remove the redundant second copy or name, count the item as undone, and leave unrelated things at the new path alone.

Separately, undo must refuse before touching anything when the workspace folder itself has been renamed away and replaced by a link, whether the link points to a copy of the folder or to the moved folder. Undo should work again once the folder is back at its name.

Today the check pass decides per item. If the recorded content is at the old path and the new path holds something known not to be that content, `already_back` holds. The item is then finished in place: index updated, item marked undone, no move. Anything else at the new path falls through. That includes a second copy of the recorded bytes, or a hard link to the file already at the old path. The user gets "撤销暂停：原路径已被占用：" with the old path, and the transaction stays "applied". No retry helps, because nothing about the situation changes. The user has to go and delete the duplicate by hand, which the tool could do itself without losing anything.

The rule is about the only copy of some bytes. If what sits at the new path has exactly the item's recorded hash, and the old path also has it, the new path is a second copy. Removing it loses nothing. I don't want to extend `already_back` to delete things during the check pass, because the check pass must not change the tree before every item is known to be undoable. So the check pass should put such an item on the to-undo list with a flag saying it is a second copy. That probably means turning the list of items to move into a small record of item plus flag. The move phase then either renames as before or removes the new path's copy. Removing it is what really happens, so the result should report the item like a move back, with the new path as `oldPath` and the old path as `newPath`. It should also count it in `undone`. Unrelated things at the new path keep their current treatment: another file, an empty folder or a dangling link stays put, and the item finishes in place.

A hard link is the subtle case. Hashing the new path gives the recorded bytes, so it is handled as a second copy, and unlinking that name leaves the old path's name intact. A new path that cannot be read must still pause, as it does now. The removal should probably re-check at the moment of removal that the thing is still the recorded copy, the same way the move phase revalidates.

The workspace folder is the second concern. If someone renames the workspace away and puts a symlink at its name, paths built from the root resolve somewhere else. That could be a pre-transaction copy, where the contents look "already back", or the real folder reached through a link. Either way undo would act on a folder that is no longer the one the transaction ran in. Undo must refuse up front with "撤销暂停：工作区文件夹已被移动或替换：" followed by the root. It must leave the transaction and both items "applied" and the moved folder exactly as it was after organising. How the folder's identity is compared against what was recorded still needs a look. Probably the root is opened without following links and checked against the identity held for the transaction.

For tests, I'll rework the existing table test so each case states whether the new path holds a second copy. Every case must now succeed, bring both files back, and mark both items undone. Second-copy cases, including a new hard-link case, expect `undone` of 2, the reversed item paths, and a tree of only a.pdf and b.pdf. The others expect `undone` of 1 with the new path left as found. A new test covers both link targets for the workspace, checks the refusal and the untouched state, then puts the folder back and expects a full undo.

Other tests that assumed the pause message for the copy case, and the cross-filesystem sweep of set-aside sources, probably need the same "second copy goes, only copy stays" rule. Those should be checked alongside.